When an uninstall runs with delete_user, it treats any user of the cluster's name as the install's own and removes it together with its home directory. That is wrong in two cases. The home directory may have existed before the install created the user, and it may hold someone's files. The name may also have been made again by an administrator under another uid. In both cases the uninstall should keep what is not the install's, remove only what the cluster put there, and say in its notes what it kept and why. These cases also need lab coverage on real hosts.

The unit tests elsewhere now describe the intended behaviour. The host record keeps the uid the install read for each user it created, and the homes it found already present, under homes_found. When the recorded uid matches the host, delete_user runs userdel -rf. When the home was found there, it runs userdel -f and adds a note. When the uid differs, or the creation was cut short before a uid was read, there is no userdel, only the environment lines are removed, and a note is added. What is missing is proof on real hosts that the install records these facts and that the uninstall acts on them, so I am adding two lab scenarios to this rollback suite.

The first scenario creates /home/omm11 with a file of root's in it before any user exists. useradd -m adopts that directory, and the setup then fails because the user cannot write its environment there. I expect the error "setup db failed" rather than success, which is the opposite of the other scenario that uses the same Mkpkg({}). The rollback has to remove the user and leave the hosts as ExpectRolledBack with kAccountBackups describes. Then I run the install again with OverrideMeta and SkipRollback, so the user stays in place, and uninstall with delete_user. The user and /opt/t11 must be gone, but the directory must still list only own.txt containing "mine", with nothing of the cluster's left in it. The notes must carry the "was there before the install: kept" line for each host.

The second scenario installs successfully, then replaces omm12 on the first host with a user of the same name under a fresh uid. I pick that uid with a getent loop so it collides with no one, and chown /opt/t12 to the new user so file removal does not fail on ownership. The database has to be stopped first, because its processes hold the old uid and userdel would refuse. I also pkill the user before userdel as a backstop. After the uninstall, the first host still has the user with the new uid, and the second host loses its own. I compare the notes exactly, so that no extra note for the second host slips through.

Two helpers keep the scenarios readable. Stop opens the stored config and stops the cluster through cluster::NewManager. It works on a Copy of the config, since the manager takes a pointer and may change what it is given. UninstallAll runs uninstall::Uninstall with delete_data and delete_user and fills Notes. Both run under InChild, as the existing uninstall calls in this suite do. Because a child process cannot hand a vector back through a pointer, UninstallAll writes the notes to a file under dir_, one per line, and the parent reads it with ContentOf.

The existing test for an uninstall that finishes once a failed removal is mended used t11, omm11 and port 28050. I move it to t13, omm13 and 28200 so it cannot collide with the new scenarios. Those use ports 28100 and 28150, which leaves each cluster its own range. Every name in that test changes along with it, including the "user omm13 kept" message and the owner check.

Both new tests clean up after themselves, removing the leftover home or the re-made user and /opt/t12. That matters on shared lab hosts, because a stray /home/omm11 or omm12 would change the outcome of the next run.